After a restart, the syslog daemon gets a fixed five seconds to come up, and finding it once counts as success. A slow host fails for no reason. A daemon that starts and then dies at once passes. Operators need to set how long to wait, and want proof that the restarted daemon keeps running, as the same process, for a short time. Apply and rollback also need to refuse a state directory or state file they cannot trust or read, rather than treating it as empty. Both waits should be settable as `--restart-timeout` and `--settle`, in seconds.

Today `ProbeDaemon` takes a `wait_ms` that defaults to 0, and callers pass the constant `kRestartWaitMs` of 5000 after a restart. It asks again only until the daemon is first seen running, so a process that exits a moment later still counts as up. `MakeStateDir` only creates the directory with mode 0700 when it is missing. `LoadState` returns a map with no way to report failure, so an unreadable state file cannot be told apart from a missing one.

I will move the timing into `DaemonProbe` as `restart_timeout_ms` (default 30000) and `settle_ms` (default 1000), so the command-line parser can fill them in. `ProbeDaemon` then takes a `bool restarted` in place of a millisecond count. There are really only two cases: a plain status check, and a check after a restart, which waits up to the timeout and then settles. Keeping a separate wait argument beside the probe's own timeout would allow the two to disagree. After the settle time I require the same pid, started at the same tick, to be alive still. For that the process-stat reading in the implementation should yield state and start time together, so that a zombie does not count as alive. A settle of 0 must still work, since the option accepts 0 to 600 seconds; the timeout accepts 1 to 3600.

For the state directory, `MakeStateDir` should also check that the path is a real directory, owned by this user, and not writable by others. A read-only path gets `TrustStateDir`, which applies the same check to a directory that must already exist and treats a missing one as trusted. `LoadState` becomes bool with an error string: a missing file is an empty state, while a link or an unreadable file is an error. A small `ValueOf` helper covers lookups that default to "".

Every caller of `LoadState`, `ProbeDaemon` and `kRestartWaitMs` has to change. `CopyKeepingOwner` leaves this header, so its callers probably need a look. Tests should pin down several things: the timeout and settle values from the options, that a daemon dying within the settle time fails, that a symlinked or group-writable state directory is refused, and that a missing state file loads as empty while a linked one errors.